The start-storm checks live in a test class of their own, registered separately in the test runner, even though they exercise the same single-instance hand-over as the other hand-over tests. Fold that coverage into the hand-over suite so it is organised in one place, and keep fifty simultaneous starts and a first instance killed mid-hand-over covered.

The test main runs each test object through a loop over an initializer list, passing each one the arguments that belong to it. Today that list holds mainWindow, handOver, about and a StartStormTest, whose header is also included. The storm scenarios are hand-over behaviour, so I am moving them into HandOverTest as fiftyStartsAtOnceLeaveOneInstanceThatRepairedEverySheet and aFirstInstanceKilledDuringAHandOverLeavesTheSheetWhole. I would rather do that than keep a second class that probably duplicates the same process-start and folder helpers. With the class gone, main drops the include, the startStorm object and its entry in the list. The StartStormTest sources and build entry probably still need removing too.

The new tests must pin down several things. After fifty starts, exactly one process is left running and every finished start exited with code 0. Every sheet is rewritten and has a .bak copy. If the first instance is killed while a second start is waiting on it, the second start still exits normally, the sheet is untouched and no stray files are left. The start after that becomes the first instance again.